The multi-entry fuzz target for the decoder currently takes each entry's unpacked size straight from the input as any 32-bit value. A few kilobytes of input can then ask for, and get, tens of megabytes of match output, so single runs crawl for minutes and fuzzing throughput suffers. Unpacked sizes should stay small enough that runs are quick. Sizes of 2 GiB or more, where nothing may come out, must still be exercised.

Today the harness reads the unpacked size at h + 5, stores it signed in d->unpackedLeft, and derives start as that signed value minus one. The delivery check compares the high half of delivered against start - unpackedLeft, or against 0 when start is negative, so sizes of 2 GiB or more are the "nothing may come out" case. Any positive size up to just under 2 GiB lets a short stream of long matches expand into a huge output, and the slowness comes from that. The packed size is not the issue; it only limits input consumption, not what matches generate.

I want to keep the 2 GiB-or-more path exactly as it is, because it is a real edge the decoder has to honour. For values below 0x80000000 I mask to the low 24 bits, which gives sizes below 16 MiB. Masking beats clamping because it keeps the distribution spread out instead of piling many inputs onto one maximum. Zero remains possible and gives start = -1, so it shares the expected-zero branch. The same reduced value has to feed both unpackedLeft and start, or the check would disagree with what the decoder was told. I also need to update the header comment so it describes the new size range. A test should confirm that a stream with large matches and a big sub-2 GiB size now finishes fast, and that a size of 0x80000000 or above still delivers nothing.